On one computer, this program's embedded database can stall behind another embedded database process that shares the default lock location. Each installation should keep its own database lock area, set up before the engine is first used. The engine should also shut down cleanly when the process exits.

Right now main builds the Application and goes straight into translations, formats and the data modules. Nothing tells the embedded engine which lock folder to use. It probably falls back to a location shared across the computer, so an unrelated embedded process can hold it up. The fix has to run before anything touches the engine. That makes the spot right after constructing Application, ahead of the login or data modules, the correct one. I'll pass core::ProgramPaths::programDir() so the lock folder belongs to this installation. If the engine can't use it, the function returns an empty string plus a message, and I'll only log that with qWarning rather than abort. A later connection failure gets reported through the normal error dialog anyway.

I also want the engine torn down on shutdown. Inside the ProcessShutdown handler I'll call db::shutdownEngine() after modules.abandon(), so connections drop before the engine stops. CapsLock restore stays as it is. A test should check that a locked-out or unwritable program folder still starts with only a warning. How the engine functions themselves behave still needs a look.